The demo's blocks are still called block1 through block9, so the code says nothing about which one is the title, the robots, the shaft or the credits. The graphics helpers for glow and cube-map capture also reach back into demo blocks and their content, so the gfx layer cannot be used or tested on its own. Some globals, like the audio spectrum and the camera position, have names too generic to tell where they belong. The blocks should get descriptive names and the globals clearer ones. Graphics code should depend only on targets and a draw callback. Visual output and block timing must stay exactly as they are.

Right now the warehouse, shaft, credits and end blocks are the classes block5 to block9. Their glowing frames call glow_pass(block, strength) and glow_composite(block), so the screen-pass code takes a demoblock and probably pulls the glow targets and blur program out of block->content itself. The one-time reflection in capture_once works the same way: it sets capture.block = block, and the cube capture presumably calls draw_environment on that block. So gfx knows about demo types. Beyond that, the per-frame code reads spectrum[] and writes camera_pos[], and neither name says which subsystem owns it.

The cause is a dependency in the wrong direction, not a bug. The screen pass and the capture only need two things: what to render and where to render it. The fix is to hand them exactly that. For the cube capture, I give CubeCapture a draw callable and capture a lambda that calls block->draw_environment(). For glow, I put a thin wrapper on the demo side. It builds the glow setup from the block's content (glow_target, glow_target_2, blur_program and the blur locations) and passes a lambda that calls draw_scene. Compositing then needs only content->glow_target. In this file, the calls become demo_glow_pass and demo_glow_composite, and gfx no longer needs to include demo headers.

One alternative would be a small abstract "drawable" interface inside gfx that demoblock inherits from. That still puts demo classes into a gfx hierarchy, and it needs a virtual per use. A lambda is lighter, and it lets a single block pass either draw_scene or draw_environment to different consumers, which is exactly the split between glow and capture. Renaming the classes costs only edits. The benchmark still reports blocks as "block1" and so on, so I keep the order and the demo_block_spans unchanged and add a parallel table of human-readable titles rather than changing reported names.

Edge cases are few. The wrapper should return false when block or content is null instead of dereferencing them; the callers here ignore the result, which matches today's behaviour. The capture lambda holds a raw block pointer, which is probably fine only if the capture is consumed during capture_once and not stored past the block's lifetime, so I need to check the capture code before relying on that. CameraShake and set_camera_pos already return early on a null object, and they stay that way. Along the way I swap the include to core/gl.h, put scene/animation before scene/scene, and normalise the namespace comment spacing.

Much has to move together. The header's class declarations and the helper declarations (block5_boost becomes robot_wheee_boost, and the two logo-alpha helpers get renamed too) must change. So must demo_blocks_create's array, the title-block file, the screen_pass and CubeCapture declarations, and wherever spectrum and camera_pos are defined. Log and gl headers also appear to move from shell and gfx to core, which needs checking across includes.

Tests should pin the behaviour that must not drift. robot_wheee_boost should be 0 up to progress 450/525 and rise linearly to 5 at progress 1. The nine spans should stay exactly as they are. The wrapper should return false for a null block. The capture should invoke draw_environment through its callback and not draw_scene.